The watch-command tests, like several neighbouring suites (SCSI pass-through, SG_IO headers, volume locking, the simulated machine), have grown overlapping cases. Several tests re-check behaviour that other tests already pin down. The result is a slower, noisier suite where one behavioural change breaks several tests at once. I want the watch-command tests cut back to cases that each guard something distinct. No behaviour should lose coverage, and the suite should be easier to maintain as the device layer changes.

This file has two tests I think are redundant. ReadsReturnTheAnswerAndTheResult feeds a six-byte answer through RecordingDeviceIo into ReadDataPage(io, 9, 8). It then checks Succeeded() and a few bytes of page.data, including that byte 6 is zero. IdentifyWatchReadsProductAndRevisionBytes sets inquiry bytes 27–29 to 'X', '5', 'E' and checks isX5 and modelLetter. It also checks that byte 35 drives collectFlag and that changing byte 28 to '4' clears both isX5 and modelLetter. The tests I keep are the failed-read test, which proves a partial answer leaves only zeros and the result, and the unopenable-volume inquiry test, which expects -1, an all-zero 44-byte array and isX5 false.

I am deleting rather than merging here. The successful-read path and the inquiry-decoding path probably already run in higher-level tests, such as the simulated machine or device-mode watch scenarios, where a real identify and page read happen. Before I drop them, I still need to check that the positive X5 detection, the model letter at byte 29 and the collect flag at byte 35 are each asserted somewhere. Otherwise the only remaining IdentifyWatch check is the negative one, and a broken byte offset would go unnoticed.

The sibling suites get the same trim. In the SG_IO tests, the three per-direction header tests become one table-driven loop that still checks direction, length, buffer pointer, timeout, sense length and the zero-padded 16-byte block. A handle check moves into the zero-length pass-through test so that coverage survives. The build must still compile after the now-unused sg.h include goes.